When the LocoNet device is unplugged or goes away while a reply is awaited, the wait for an answer slot runs until its full deadline for nothing. Every retry stalls like that, and the program freezes. Losing the device should end the wait at once, and the call should report that no answer came.

Right now warteAufSlot passes wartenBis a predicate that only checks whether the expected answer has landed in InBuf for the slot: the marker is cleared, the opcode matches, byte1 matches if given, and the message is not our own. When the port is lost, that answer never comes, so the wait always lasts the full ms deadline. The send path is being taught to stop waiting on Comm1().verloren(), and this wait should follow the same rule.

I keep the answer check as a local lambda. The wait condition becomes "answer there or port lost", and the function returns the answer check itself rather than what wartenBis returns. A lost device then gives false at once, the same result as a timeout. Callers need no new case, because their next send fails immediately on verloren(). A late answer that arrives together with the loss still counts as true. A test should pin down that a lost port returns false well before the deadline, and that an answer already in the buffer still returns true.